The random-graph runner, like the attention and GEMM runners, builds its simulated card only from its sim faults. A card-level fault named in the environment, such as a stuck SRAM bit on one tile, is never applied. That leaves card-health and quarantine handling without a way to test it against a faulty card. The runner should honour a card fault set in the environment, and a malformed one should make it fail cleanly.

Right now main reads the name, seed, faults and profile output, then constructs zlu_card::Card directly from zlu_runner::card_options(*faults). Nothing in the environment can reach the card's own fault options, for example the stuck_bit that the card tests set on a single tile. The other runner mains have the same shape. I want every runner to go through one shared helper, with_card_fault, which takes the options built from sim faults plus env and returns an expected of the options. A bad fault specification then surfaces as an error through zlu_runner::finish, the same way a bad seed or profile does, and never silently yields a healthy card.

I keep the parse-then-check-then-construct order the function already uses for its other inputs. The card must exist before tile_count() feeds make_random_graph, so the options have to be settled first. The card test pins the stuck-bit behaviour: the bit is forced in every written word on its tile only, and a write that leaves that bit's byte alone leaves it as it was. I still need to confirm how with_card_fault behaves when no card fault is set in env. It probably returns the options unchanged.